In the beaugregory painting, the black, blue-ringed spot at the base of the soft dorsal fin sits a little too high. It should be centred on the line where the fin grows from the back, half on the fin and half on the body, as on the real fish.

In paintBeaugregory the spot's centre is found with rimPoint on d.body. The point passed in is taken partway along d.dorsal.base, halfway through the soft rays. That already lands on the rim where the fin meets the back. The code then adds a fixed QPointF(0, -2.5). Because y grows downward, this lifts the spot up onto the fin. The comment calls this "straddling" the base line, but in practice more of the spot ends up on the fin than on the body. The fix is to drop the offset and use the rim point itself as the centre. I also want the comment to say plainly that it is centred, half on fin and half on body.

I won't tune the offset to some smaller number. Any constant lift is tied to this canvas scale, and it would break again whenever the body or fin shape changes. The rimPoint already gives the exact junction. The clip to d.body united with d.dorsal.shape stays as it is. That union is what lets the lower half show on the body now that the spot sits lower. A check should confirm the spot's centre lies on the body outline, with roughly equal parts above and below it.